Cosine search spends much of its time on distance work that need not be repeated. Each cosine distance recomputes both rows' sums of squares, even though a stored row's sum never changes between writes. Each row's part should be kept once and reused for every distance against it. The result must still be bit-for-bit what the cosine distance returns today, for every input and every SIMD level the processor offers, and on AVX2/AVX-512 machines the faster path must actually be in use. Any drift would change search results and break determinism, and a silent fallback would lose the speed without anyone noticing.

Today `distance(a, b, Metric::Cosine)` probably runs the SIMD cosine kernel. That kernel accumulates the dot product and both squared norms in one pass and then finishes with its own formula: special branches for zero norms and an approximate reciprocal root on x86. During a graph walk the stored row's squares are recomputed for every candidate, even though they only change when the row is written. The plan is to keep one square per row, run only the dot-product kernel during the walk, and finish with the kernel's formula. That work lives beside the distance code, and the vector store keeps the squares alongside the rows.

The project already keeps per-row norms, so reusing them looks like the obvious shortcut. It fails on exactness. The existing test `NormSumsSquaresInF32InIndexOrder` pins `vector_norm` to a serial f32 sum in index order, while the kernel accumulates in SIMD lanes in a different order. The sums differ in their low bits, and a cosine built from them would not match `distance()`. The squares therefore have to come from the same kernel and capability level that the cosine kernel uses, stored as an opaque `RowSquare`. The finishing step also has to reproduce the kernel's arithmetic exactly.

Because exactness can only be trusted per instruction set, each capability level needs a start-up self-check that falls back to the plain kernel when it fails. The test tries `simsimd_cap_any_k`, Haswell with serial, and serial alone. It skips any level that reports itself disabled, and compares the bits of the composed result against `cos.kernel` for every ordered pair. Both orders matter because the two squares play different roles in the formula. The dimensions are chosen to straddle vector widths (15/16/17, 31/33, 255, 1000) so that tails and remainders are exercised. Beyond random rows, the inputs include rows filled with zero, NaN, ±inf, 1e30, 1e-30 and the smallest denormal. They also include random rows with a single NaN, inf, 3e38, denormal or zero in the middle, which should reach the zero-norm branches and overflow, and the extremes of the approximate root. A duplicate of the first row covers identical inputs. Counting mismatches instead of asserting each pair keeps a failure readable.

The test should also catch a check that is too strict. On a processor with Haswell or Skylake, `CosineFromSquares::picked()` must be enabled, or every cosine walk has quietly lost its gain. The number of enabled levels should be two when Skylake is present and one otherwise. A couple of direct comparisons against `distance(a, b, Metric::Cosine)` then tie the picked path to the public function. Without those x86 levels the test skips after the exhaustive loop.

Beyond this file, the squares must follow every write path: single adds, parallel batch inserts, updates including hostile rows, and indexes assembled from loaded parts. That needs its own test against `search_layer` distances. Writing vectors from a mapped store is probably worth checking too. A per-distance timing in the benchmark should show whether the saving is real.